Images drawn with the focus or selected drawing style come out differently depending on which version of the platform's image list is underneath: the amount of tint, and how the blend colour is treated, are not the same everywhere. I want these two styles to look identical on every platform version. A covered pixel should be mixed with the blend colour at a quarter strength for focus and half strength for selected. A blend colour of clNone should mix with whatever lies under the image, and clDefault should mean the highlight colour. Transparent parts must stay untouched, and mask drawing must not change.

Today DoDraw handles overlays and disabled drawing itself. Everything else goes into an IMAGELISTDRAWPARAMS record that starts at the first record size and is handed to ImageList_DrawIndirect, so the ILD_BLEND25 and ILD_BLEND50 bits are left to the platform list. That is why the result differs between platform versions: the blending lives in code I don't control, and how each version treats the blend colour, clNone included, is up to that version. The only dependable fix is to do the blend myself and give the platform list only the plain draw.

DrawDisabled already has the piece I need. It draws the image over white and over black and reads how much the image covers each pixel from the green difference between the two. I'll lift that into a small TCoverage struct holding the two bitmaps, an Alpha(X, Y) method, and a Coverage(Index) function that builds it. DrawDisabled then uses Cover.Alpha and Cover.OnBlack and keeps its stencil logic, including the luma test against Alpha, exactly as it is. The header needs <memory> for the unique_ptr members, plus declarations for DrawBlended and the struct, with a comment giving the formula so the behaviour is written down. The black bitmap is never filled explicitly, so I rely on a fresh NewBitmap starting out black, as DrawDisabled already does. That assumption is worth a quick check.

DrawBlended works like this. It copies the destination area into a 32-bit bitmap. It makes a working copy of that and draws the image onto it with the blend bits cleared, so the platform list composites the image normally. Then, for each pixel whose coverage is at least 128, it mixes every channel as (colour × a + image × (256 − a)) >> 8, with a = 128 for ILD_BLEND50 and 64 otherwise. Finally it copies the result back to the destination. Pixels under 128 coverage keep the plain composite, so transparent areas and faint edges stay as they are rather than being tinted. Using the same 128 threshold as the disabled stencil keeps the two paths consistent.

For the colour, clDefault maps to clHighlight. clNone means "use the pixel below", which I take from the saved copy of the destination. Anything else goes through ColorToRGB. That returns the colour with red in the low byte, while a 32-bit row pixel has blue in the low byte, so I swap red and blue to get the pixel form. The colour below is already in pixel form and needs no swap. The working copy is made with Assign rather than NewBitmap, so it probably keeps the 32-bit format, but Row32 depends on that and I should confirm it.

I leave ILD_MASK with blend bits on the old path. A mask draw has no colour to mix and shouldn't pick up a tint. The overlay and disabled branches also come first and are not affected.

Tests should check exact channel values for focus and selected against a known fill colour, both with an explicit blend colour and with clNone over a known background. They should confirm that clDefault gives the highlight colour, that fully transparent pixels are left bit-for-bit unchanged, and that the red/blue order is right by using an asymmetric colour. They should also confirm that mask drawing and disabled drawing produce the same output as before.